Pizza flavour prices are still handled as plain doubles when a pizza is confirmed. Each flavour's price is read off the scratch rows as a double, and the per-line Valor and ValorTotal are written back as doubles. Elsewhere, comanda totals and item sums now use the exact money type. The pizza confirmation path should do the same: read flavour prices and store line amounts as exact money, so that pizza lines add up consistently with the other comanda items.

Right now `confirm` collects each flavour's price with `rowValue(...).toDouble()` into a `QList<double>`. It hands that list to `pizzaLinePrices` and then calls `setValue` on the double `valor` and `valorTotal` of each resulting line. The pricing tests now build a list of `numbers::Money` before calling `pizzaLinePrices`, and they read back `valor.toDouble()`. So the pricing function takes Money and returns Money lines, and this caller no longer compiles as it stands. More importantly, a split price like a third of a flavour should be rounded once, by the money type. It should not be rounded again by whatever the database column does with a double.

I'll read the prices with `stored_money::fromValue` and write both line fields through `stored_money::write`, which `comanda_book::saveItem` already uses for the same columns. The alternative is converting with `Money::fromDouble` and writing `toDouble()`, but that spreads the conversion logic instead of keeping one reading and one writing path for stored money. Empty or null price cells still need a look: `fromValue` should give zero the way `toDouble` did. A test should confirm a multi-flavour pizza and check that the stored Valor and ValorTotal match the pricing rule exactly. It should also check that the comanda's item sum equals the sum of those lines.